Text messages composed in the app need the same tested treatment that mail already gets. Sending one should write a file to an outbox of its own, separate from mail, with a plain header and body. It should refuse recipients containing line breaks, and tell its delegate whether the send succeeded, failed or was cancelled. This keeps shared cards deliverable and predictable.

The mail tests cover encoding and the mail composer, but nothing pins down how the text-message composer behaves. I want one test driving MessageComposeViewController end to end under the MailTest fixture, which probably points the outbox at a scratch location. send() should return the path of the written file, or an empty string when it refuses. The file should hold a "To:" line, a blank line, then the body with each "\n" turned into "\r\n" and no trailing line break added. The exact expected string fixes all of that at once. A recipient such as "evil\r\nTo: x" must be rejected outright, not cleaned up, because a line break inside a recipient would forge an extra header line.

The delegate side matters as much as the file. Every outcome should reach messageComposeViewControllerDidFinishWithResult, so the watcher records results in order: Sent, then Failed, then Cancelled after cancel(). Comparing the whole vector catches both missing and duplicate callbacks. I am adding this as a separate block at the end of the file, with its own include, so it stays self-contained next to the existing mail tests.